Several sources contain lines well past a 100-column width, and wrapping and indentation differ from file to file. Examples are long MsgBox calls, constructor initializer lists crammed onto one or two lines, and one-line function bodies. The whole code base should follow one consistent layout within that limit, so that reviews and diffs stay readable. Behaviour and every user-visible text must stay exactly as they are.

In Form1::Befehl17_Click the confirmation question is built from entry plus a long multi-line QStringLiteral. Its continuation is aligned far to the right under the first operand. The MsgBox calls that follow pass the text, the style flags and the title "Übungszahl" on lines that run past 100 columns. The same kinds of problem appear in other files: Form2's PictureButton setup and one-line Bild*_Click bodies, the MandatoryTasks initializer list, and the long test-table rows. So the cause is no single bug. The project simply has no enforced layout.

I'll apply one style everywhere and avoid hand-tweaking single spots. Long lines break at 100 columns. Continuation lines get a fixed indent of two levels, and do not align under the opening operand. When a call overflows, its arguments wrap. Initializer lists take one member per line, and function bodies go on their own lines. Nothing semantic may change. The most fragile parts are the adjacent string literals: a break between pieces must not add or drop a character such as "\r" or a space. This matters most in the test's ask() helper, which has to match the dialog text byte for byte. The existing tests in choose_data should keep passing unchanged. That proves the message texts, the style value 36 and the titles survived the reflow.